The SSH connection loop and the agent relay check errno for EINTR after socket calls. On Windows, Winsock errors never reach errno, so those checks mean nothing there. Callers should be able to treat an interrupted call as handled by the socket layer, with no errno handling of their own, on every platform.

Right now pump_tunnel treats a negative recv_some or send_some result as "try later" when would_block is set or errno is EINTR. Loop::run treats a negative poll_sockets result as fatal only when errno is not EINTR. On Windows, failures are reported through WSAGetLastError rather than errno, so reading errno after a Winsock failure returns stale data. The fix belongs in the platform layer: poll_sockets returns 0 when a signal cut the wait short, so callers just wait again, and send_some and recv_some retry an interrupted call themselves. Adding a WSA-aware "was interrupted" helper for callers to check would only spread the same condition across every call site, which is why I am not doing it that way.

With that contract in place, every -1 from poll_sockets is a real error and goes straight to shut_down with last_socket_error(). Every -1 without would_block means a broken socket. The cerrno include then goes away, and the agent relay drops its EINTR continue branches the same way. Tests should pin down that an interrupted poll returns 0 rather than -1, and that an interrupted recv or send is retried instead of showing up as a broken stream.